Tolerances set for a design on the Tolerances page, or with vek-cli --tol and --derating, do not survive saving and reopening. The design file holds the settings, symbols, measured memories and simulated response, but not the per-item tolerances or the C0 derating, so a reopened design falls back to the defaults. The design file should carry the tolerance set and restore it on open. Older files that lack it should still open with the defaults. Files from a later version that name items this program does not know should still open. Bad values in a file should be refused with a clear message.

The archive reader/writer runs one routine per section, and the same routine writes when storing and reads when loading. Today it walks settings, symbols, measured and simulated data and then leaves. ArchiveContent has nothing for tolerances. CVekArchive::Save and Load take the symbols, the Bode data and the Spice response, and have no place for a ToleranceSet. The document is about to hold m_tolerances, and SetTolerances marks the design modified, so a user who edits tolerances and saves gets a file that quietly drops them. That is the whole gap: the data exists in memory and has nowhere to go on disk.

I want a Tolerances section after the simulated one, with the same shape as the others. Storing it is conditional on a hasTolerances flag, the way the measured and simulated sections are. ArchiveContent gets that flag and a ToleranceSet that starts as DefaultToleranceSet(). If the element is missing on load, the defaults simply stay. Inside the section, C0Derating is a text item. Each item is one Tolerance element with attributes for name, minus, plus, distribution and designLimits. I use an element per item, named by ToleranceItemName, rather than a fixed positional list. That way a file is robust against items being added or reordered later. An unknown name is passed over, so a newer file still opens. An item the file does not name keeps its default. Attributes that are absent also keep the item's current default, so a partially written element still reads.

Validation goes through the same checks the document and the editor use. RefusedDerating covers the derating, and a derating that does not parse is reported as "it is not a number". RefusedTolerance covers each assembled item. An unknown distribution name fails with a message. A minus or plus that does not parse fails with the item and attribute named. All messages are prefixed with ShownPath(m_path), like the other section errors. designLimits is read leniently: trimmed, compared to "true" ignoring case, anything else counts as false. Each item is built in a local copy and written back only after it passes, so a failure never leaves a half-changed entry. The load path already promises that nothing is applied until the whole file has been read and checked. So the tolerances are copied out next to c.settings.ApplyTo, after that point.

The API change is a trailing pointer parameter: a const ToleranceSet* on Save and a ToleranceSet* on Load. A null pointer means "no tolerances here". Save then writes no section, and Load reads and checks it but discards the result. This leaves existing callers and tests working untouched. CVekDoc passes &m_tolerances in both directions. The document also has to reset m_tolerances in NewDocument and ResetToDefaults, so a failed open, which calls NewDocument, does not keep stale tolerances. The default arguments belong in the header declarations, which I still need to update.

Numbers are written with FormatExact so a round trip is bit-exact, the same as the other numeric fields. The document's equality check in SetTolerances depends on that not drifting. The <optional> include is needed for the std::optional used when a derating does not parse.

Tests should pin down several cases. A save-then-load round trip should reproduce every item and the derating exactly. A file without the section should load with DefaultToleranceSet(). An element with an unknown name should be ignored while the known ones load. A missing attribute should keep the default. A non-numeric minus, an unknown distribution, an out-of-range tolerance and a refused derating should each fail the load with the path in the message and leave the document at its new-document state. A Save with a null pointer should write no Tolerances element.